Writing many cell inputs into a workbook backed by the office engine is slow. Each input makes several round trips to the office process: it looks up the sheet collection and the sheet, then the cell, then sets the formula. In practice, looking up the sheet costs more than writing the cell. Bulk writes of inputs should be much faster. Nothing visible may change: every later call must see the cells exactly as written and in the order written. Bad positions and unknown sheet numbers must still be refused at the call that writes them.

Today `WriteInput` runs inside `Guarded`. It checks the limits, calls `SheetAt`, and then either clears the cell or calls `setFormula` on `getCellByPosition`. `SheetAt` asks the document for its sheets on every call, reads the count, and fetches the sheet by index. So a single written input costs several calls to the office process, and filling a grid costs that for every cell. Two costs stack up: the per-cell engine calls, and looking the sheet up again each time.

I will attack both. For the sheets, I keep the sheet references in `sheets_`, filled on first use and cleared whenever the set of sheets changes. That means `AddSheet`, `DeleteSheet` and `Close`. Renaming keeps the same sheet object, so it can leave the cache alone. Any other operation that inserts, removes or reorders sheets still needs a look so it clears the cache too. `SheetAt` will then return a reference into the cache.

For the cells, I keep non-empty inputs in `pending_` and send them later. Only `setFormula` per cell is suggested by the code, but `XCellRangeFormula::setFormulaArray` can write a whole rectangle in one call. On flush, I load the pending inputs into a map keyed by sheet, row and column, so the last input to a cell wins and they come out sorted. I group consecutive columns of a row into runs. I stack runs with the same column span on adjacent rows into one block, and write each block with one `setFormulaArray`. A lone cell keeps using `setFormula`. A simpler choice would be to flush after every write, but that gains nothing. Batching only by row would still leave one call per row.

Ordering is the main risk. I split `Guarded` so that it flushes pending inputs first and then runs the operation. The engine-error translation moves into a separate `Engine` helper. Then any read, value write, sheet change or save sees earlier inputs first. An empty input still clears at once through `Guarded`, which flushes first. So an earlier pending input to the same cell is written and then cleared, and the order holds. Non-empty writes must still fail early. I call `RequireOpen` and `RequireWithinLimits` directly, and resolve the sheet through `Engine` without flushing, so a bad sheet number is refused at once. An engine failure during the flush is reported on the later call as "Writing cells". That is the price of deferring the write. `Close` drops what is pending along with the document. I still need to confirm that every other public operation, `SaveAs` in particular, goes through `Guarded`.

Inputs queued for a sheet that is deleted next are flushed to that sheet before `removeByName`, so they go with it. Inputs for other sheets land where they were written. Sheet numbers are positions, so flushing before the removal is what keeps later sheets from shifting under pending inputs.

A contract test should do the following:
- Write a 3×3 grid mixing numbers, formulas and text, plus a lone cell on a second sheet.
- Overwrite one cell, and write then clear another.
- Read back the overwritten cell and check it shows the last input.
- Follow an input with `WriteValue` to the same cell and check that the value wins.
- Read the area and check values, formulas and computed results where the harness computes.
- Queue inputs on both sheets, delete the second, and check that the first sheet's input survives.
- Write, save, close and reopen, and check that an input written just before the save persisted.